Uploading a DCM file to a slot replaces the whole card without warning, so every saver on it is silently lost. The upload should first ask the user, naming the file, the slot, and how many savers will go, and stop if the answer is no. Also, when the card in slot 1 turns out to be a different card from the one listed, the view should show the card that is really there.

Today Upload(index) takes a path from the open dialog, checks it with CheckImageFile, and writes it straight over the card. Nothing asks first, even though the old card's savers are gone for good. I'll ask through window_.Prompts().Confirm with a message built by a small helper, UploadQuestion. It names the path and "slot 1" or "slot 2" from kSlot1, and uses the singular "its saver" when there is just one. The count comes from window_.Volume(index).ListedCount. An empty card has nothing to lose, so I skip the question when the count is zero instead of nagging. The confirm comes before LinkWork, AutoRefreshHold and the wait window, so answering no leaves the window and the card untouched.

The second issue is after the write in slot 1. If the upload wasn't written, the slot is marked not loaded. But the other commands now check Listed.changed for when the card on the slot isn't the listed one, and in that case nothing was written either. Then I should show the card that is really there by calling RefreshSlot1, not hide it. The tests should check that the exact question text ("its 3 savers will be lost") is asked, and that answering no leaves the slot file byte-for-byte unchanged.